Repainting the chart costs more than it should. Its offscreen picture is fully opaque, but it is still drawn through the painter's general image path. On X11 the window's backing store is premultiplied ARGB32, so that path is slower than a plain pixel copy. Repaints should be cheaper and look exactly the same.

Today `paintEvent` in `CChartCtrl` redraws the chart if needed. It then loops over the rectangles of `event->region()`, intersects each with `m_offscreen.rect()`, and draws every non-empty part through the `QPainter`. That draw treats the image generically, even though the offscreen image has no see-through pixels. The cached cell delegate has the same need, so I am putting a shared helper in "chart/image_copy.h" rather than writing chart-specific code. `CopyOpaqueImage` copies the pixels directly and returns false when it cannot, for example when the target is not a plain image in a suitable format. I have to check exactly when that is. I give it the whole `m_offscreen` at the origin, and the comment now only claims that the asked-for area is copied, so the helper must stay within the painter's clip region.

When the helper declines, the existing per-rectangle loop runs unchanged, so no case loses output. A test should render into both RGB32 and premultiplied ARGB32 targets and compare them against the ordinary drawing path, as the delegate test now does.